Two merge test fixtures, one for the CLI tests and one for the library tests, each build the same media set: a video, three tones, a short song and a non-media text file. The copies can drift apart. That set should be defined once and shared by both fixtures.

Right now the constructors of MergeCliMedia and MergeMedia each repeat the same steps. Each calls MakeMergeVideo for a 20-second video.mp4 and loops over 440, 880 and 1320 to make 10-second songs. Each then makes a 5-second short.mp3 at 660 Hz and writes notes.txt with std::ofstream. If someone changes one copy, the CLI and library tests stop exercising the same inputs. I'll put a single helper next to MakeSong and MakeMergeVideo in the shared test header, since that is where the generators already live. A base fixture class is another option, but it would couple two otherwise independent fixture classes for what is only a few calls. A free function taking the TempDir keeps that coupling out.

The header needs <fstream> now. The library fixture's file no longer uses it directly, so that include can go there. The CLI fixture's includes probably need a look as well. I'll document the file names, durations and frequencies in the helper's comment, because tests depend on those exact values. Behaviour shouldn't change: the existing merge tests should pass unchanged against the shared set.